The test saying a hidden window is not waited for only checks that nothing got painted. A wait that used up its whole ten-second limit would still pass. The test should fail when AwaitFirstFrame blocks on a window that is never shown.

Right now AHiddenWindowIsNotWaitedFor calls AwaitFirstFrame on a CountedWindow that was never shown, with a 10s limit. Afterwards it only checks that paints is 0. That holds whether the call returns at once or sits out the full ten seconds, so the test cannot catch a regression where hidden windows get waited on. I could time the call with a clock and compare against a bound. But the wait probably spins the event loop, so a QTimer single-shot at 3s fits well here. If the call really waited for the limit, the timer would fire during that loop and set a flag. If the call returns early, the flag stays false.

Three seconds sits well below the limit, and it leaves plenty of slack for a slow machine that returns promptly. The timer may still be pending when the test ends. The lambda captures a local, so I should check whether a leftover timer could fire into a later test. The existing paints check stays in place. The test needs the QTimer include and a comment explaining the intent.